When the Balcora service URL is set to an address that does not start with http:// or https:// (an ftp address, for example), the integration cycle still starts sending records. It should refuse such an address before anything is sent and log a clear notice explaining what is wrong.

Today ExecutarIntegracao checks only that the URL, login, password and JWT token are present, logs a line for each one that is missing, and returns if any check fails. A non-empty URL with the wrong scheme passes. When a token from an earlier run exists, the login step is skipped, so nothing catches the bad address before the first record is posted. The login path can raise its own error. It does not protect this path when a token already exists.

I add one more guard right after the missing-field return. It reads PARG_BALCORA_URL, asks rest::SchemeOf for the scheme, and when the result is UrlScheme::Other it logs the shared UrlSchemeNotice and returns before the counters are reset or any request goes out. I use the shared classifier and notice text rather than comparing prefixes myself, so the integration and the token request agree on what counts as HTTP. The test puts an ftp URL together with a stored token. It should confirm that the notice is logged, that the cycle does not complete, and that the service receives no requests.